Today a hostdeck-cli command that talks to a board can record its traffic only to a text trace file, which Wireshark cannot open. Users want to record every message sent and received to a pcapng capture they name on the command line. It should work alongside the trace file and for each board in a fleet.

Right now CliSession::Open opens the optional TraceFile and hands it straight to the SerialLink as its traffic observer, so the link reports to only one recorder. To add a pcapng capture, I add a --pcapng PATH option to AddLinkOptions and a pcapngFile field on LinkOptions. In Open I create a PcapngRecorder when the path is non-empty. Then I register both recorders with a TrafficTee and give the link the tee's observer rather than either recorder. I use a tee rather than chaining one recorder into the other, so neither recorder has to know about the other. Either recorder may be null, so the tee has to ignore a null Add.

Lifetime matters. The recorders and the tee are declared before link_, and the destructor resets the link before the trace and the capture, so nothing reports into a freed recorder. FleetBoard gets the same treatment, with one capture path per board from BoardTracePath. A test should check that with only --pcapng, with only the trace file, and with both, every sent and received message reaches each recorder that is open, and that having neither still works.